The containers guard each tree with a kernel-style mutex handle. That handle is created, waited on with an infinite timeout, released, and closed like a file. Every lock and unlock costs a system call, even when no other thread holds the lock, and the containers take it on every lookup and insert. I want container locking to be a cheap process-local recursive lock. It should keep the same behaviour: the holder can re-enter, and other threads are excluded until the holder leaves as often as it entered. The platform layer's sync test should check that behaviour.

Right now, bintree_Allocate gets a HANDLE from ContainerCreateMutex, which is built on CreateMutexW. ContainerWait blocks in WaitForSingleObject with INFINITE. Each operation ends in ReleaseMutex, and DeAllocate carries the handle through to a CloseHandle. The platform test pins the semantics I rely on: the owner can wait twice, another thread gets WAIT_TIMEOUT, and a ReleaseMutex from a non-owner fails with 288. The locks are never named and never shared across processes, so a kernel object is the wrong tool here. A critical section gives the same recursion and ownership without a call into the kernel when there is no contention.

On the POSIX side, the sync module already maps these onto recursive pthread mutexes. So I declare a CRITICAL_SECTION struct wrapping a pthread_mutex_t, which means the header now needs pthread.h. I also declare Initialize/Enter/TryEnter/Leave/Delete. INFINITE and WAIT_TIMEOUT have no users left, so they go. The container layer swaps the handle for an embedded ContainerLock. ContainerInitLock returns 0 or 1 and keeps the mutex fault hook. ContainerWait keeps the wait fault hook, and otherwise enters and returns 0. ContainerRelease and ContainerDeleteLock replace the direct ReleaseMutex and CloseHandle calls. The API lists in the comments lose CloseHandle for mutexes. Other users of the old calls probably still need a look.

The test can no longer check a non-owner release, because that is undefined for a critical section. Instead it probes from a second thread with TryEnterCriticalSection, and leaves at once if the probe succeeds. The test enters once, then TryEnters again as the holder, which must succeed. The lock must stay busy to others after the first leave and become free only after the second. Finally the test deletes the lock.